Signing out from the app does not cleanly stop receiving. Today the app stops receiving on its own and then, separately, revokes this computer and deletes its sign-in. A background agent that refuses to stop can hold the whole sign-out back. The app also works out which status to show with its own copy of the logic that the receiving control already has. The receiving control should own the whole sign-out: receiving off, agent stopped, computer revoked, sign-in deleted. A failed agent stop should be reported afterwards rather than blocking sign-out. The app should use one shared rule for the status it shows.

Right now the receiving control exposes pieces that only exist so the app can orchestrate things itself. `sameFolder`, `saveFolder` and `stopAgent` are public, with a comment saying they serve callers that stop the agent on another thread. `AppModel::signOut` first calls its own `stop(false, ...)` and then runs `trellisant::signOut` on a task. `AppModel::showStatus` also repeats the status override step: it picks `status_` or `AgentStatus::load()` and calls `applyStatusOverrides`. So the sign-out order and the status rule each live in two places, and they can drift apart.

I'm adding `signOut(std::stop_token)` to the control. It calls `pause()` and uses the returned preferences. It then tries `loginItem_->unregisterItem()`, catching any `std::exception` into an `std::exception_ptr` instead of stopping there. After that it calls `trellisant::signOut(preferences, stop)`, and it returns the caught failure. The revoke's own exception propagates, so the sign-in is kept when the revoke fails. Returning the agent failure rather than throwing it is the point: a stuck agent must not keep a user signed in. The header needs `<exception>` for this.

I'm also splitting `registerAgent()` out of `enable()`, keeping its "Background access needs attention." wrapping. Callers can then re-register without turning receiving on. I'm adding a static `shownStatus(agentAnswer, preferences, serviceReady, now)` that uses the agent's answer only when the service is ready and an answer exists, and otherwise falls back to `AgentStatus::load()`. The instance `shownStatus` delegates to it, and `AppModel::showStatus` calls it directly. With signOut internal, `sameFolder`, `saveFolder` and `stopAgent` move to private. Anything else that still calls them needs a look, probably the folder-choosing path in the app model.

Tests should cover several cases. signOut with an agent that throws on unregister still revokes and returns that failure. signOut with a failing revoke throws and keeps the sign-in. Receiving must be off in every case. The static shownStatus should ignore an agent answer when the service is not ready, and use the loaded file when the answer is missing.